A landscape send to Blender is spread over frames, but every band of every image is rendered, filtered, deflated, digested and written on the editor thread. Each frame's budget goes to file work. Worse, an edit made partway through a long send ends up in the later images but not the earlier ones, so the images can disagree. The send should capture the landscape as it was when the send began and do the file work off the editor thread. A paint-only send that fails should answer in the paint form that Blender waits for. If the client disconnects, the interrupted send should be picked up again later.

Right now the send job breaks each image (priming, base-layer heights, heights, colour capture, paint) into bands of rows. For each band it renders, filters, deflates, digests and appends to the file, all in one unit on the editor thread. TER_SEND_SLICE_PIXELS sets the band size, sized around the cost of the headless colour capture. TER_SEND_BUDGET_S caps the seconds per frame. Two problems follow. The compression and digest work eats each frame's budget. And because the images are rendered band by band over many frames, a sculpt between frames leaves the heights and the colour from different moments.

My plan is to render every image when the send begins, so they all show a single point in time. Drawing and writing each band then moves to a worker in a new send_writer.hpp. TerrainImageWriter takes a readback plus a PNG writer and returns a digest or an error per image number. Images can be dropped, and wait_idle gives a bounded wait. I considered only moving deflate to a thread and keeping the band-by-band render, but that keeps the inconsistency. Rendering everything up front costs memory, which I accept. With that, advance_terrain_send mostly checks on the writers. When only the worker is behind, it waits up to the deadline, so the budget has to count that wait. The slice constant now sets the unit a writer thread draws and writes, and after each one the writer checks for cancellation. _ter_send_work is called on the editor thread with 0 rows, because the rows belong to the writers.

Cancellation needs care. Releasing the job must stop and join its worker, and an unfinished file must leave with its writer so no ".part" file is left behind. That is also what lets the queue drop a send when the client goes away. For that case I need terrain_send_request, which gives back the request so it can be put at the front of ter_q after matching duplicates are removed. The header now pulls in state.hpp for TerrainRequest. The failure path should use terrain_send_paint_only for its form. A paint-only request that turns into a full send should fail as "terrain_file".

The tests should cover these. An injected export fault on a paint-only send must give a "terrain_paint" error. A worker held back by a test switch must not make a tick go over budget. The answer must still arrive once every file is in place. Cancelling a send must leave no leftover ".part" files.